Every time the entry list is refilled, it turns every cell of every used slot into text up front: day and amount numbers, item and sub-item name lookups, shop and memo copies. This happens even though the view only draws the cells it shows. Refills happen often, so this work is wasted. I want refilling to stay cheap and to make a cell's text only when the view asks for it. The list must keep its current behaviour. It shows the month as it was at the last fill, even if the ledger changes before the next fill. It keeps one spare row, and it keeps the view's current cell across a refill.

Right now `Fill` calls `EntryListRows`, which builds a `TextTable` holding kEntryListColumns strings for each used slot plus an empty spare row. The model keeps that table as `rows_`, and the table's size is the row count. `Resize` grows or shrinks that vector inside begin/end insert or remove calls. `Text` then only wraps a stored string in a QString. So the conversion cost sits in `Fill`, where it is paid for every slot on every refill.

Instead, I will have the model keep the raw material. For each used slot it stores the `EntryRecord` and `EntryText` from the edited month. It also stores one copy of the item and sub-item names, taken once per fill. The texts are then made in `Text` through a shared cell function, and `EntryListRows` is rebuilt on top of that same function. This way the export and the list cannot disagree on a cell's text. The snapshot still matters. Drawing must not read the live ledger, because the list has to show the month as last filled. That is why I copy the names, not point at them. Reading straight from the ledger would be cheaper, but it would break that rule.

Once `rows_` holds only the used slots, it can no longer give the row count, because there is also a spare row. So I keep `rowCount_` separately, and `rowCount`, `EnsureRows` and `Resize` use it. Rows from `rows_.size()` up to `rowCount_` are empty, and `Text` returns nothing for them. An unknown column falls to the default case. Order matters in `Fill`. When the list shrinks, I remove rows before swapping in the new data, so rows being removed still show their old texts. When it grows, I insert after the swap, so new rows show the new texts. Then one `dataChanged` covers every row. `NextSlot` and `EditMonth` are clamped the same way `EntryListRows` clamps them. The header needs the `Row` struct, `names_` and `rowCount_`, and the core needs the names snapshot and the cell function.

A test should fill the list and select a row. It should then change an item name and a shop in the ledger and lower `NextSlot`, and check that the row still shows the old texts. After a redraw with `NextSlot` restored, the row should show the new texts, and the current row should stay where it was.